The download tab writes straight into the parameter window's second status label, using a pointer that the window assigns by hand. It also depends on request-building code that lives inside the para pages. That code is being moved out and typed more strictly. The page should report status through the window's own actions and build requests with the shared request type, so the pages stop reaching into each other's widgets.

Right now DownloadPage::SetStatusPanel1 checks a statusPanel1 pointer and sets its text only if the pointer is set. ParamWindow fills that pointer in by writing TabSheet6->statusPanel1 after it builds the status bar. That cross-wiring is fragile, and it means the page knows about the window's widgets. The page already holds actions_ and uses it for Send. I will give the window a ShowSecondStatus(text) that sets statusPanel1's text, and route SetStatusPanel1 through it. Then the manual assignment in ParamWindow goes away. The window creates statusPanel1 in its constructor, so the new path does not need the null check.

The download request helpers are moving to requests/download_requests.h in namespace pst::requests. ParaRequest becomes Request, and its operation becomes an Operation enum. So btn_ReadFontClick has to declare its read-back result as Request, and the old para include goes. The page probably gets the header through the page's own header now; that still needs a check. Tests should pin down that ReadBackRequestFor still maps to operation number 16 with the parsed address and length, and that the read-back file is carried over.